The evaluator hands back results that look plausible but are wrong, and it reports them as successes. A no-number result such as sqr(-1) or ln(-1) returns with no error, so a comparison or not can turn it into an ordinary 0 or -1. Integers outside 32 bits fold to -2147483648. A negative infinity passes unnoticed, and de_eval never checks for infinity at all. arcsec, arccosec and arccotan give wrong values. Every such case should either fail with a clear error or give the correct number, so that callers can trust any result reported as a success.

Today a result that is not a number comes back with error -1 and a NaN value, and the tests confirm this: ln(-1), sqr(-1), arcsin(2) and log10(-1) are all results, not errors. fix(0) and sgn(0) also end up as NaN. Integer conversion folds any out-of-range argument to -2147483648. So int(10^10), 10^10 \ 1, rnd(-1) and even 1 \ 0 all yield that same number, and not of an out-of-range value gives 2147483647. Only positive infinity is treated as division by zero, so -cosec(0) succeeds. The inverse secant, cosecant and cotangent return values that match none of the textbook formulas: arcsec(2) is about 2.43 where arccos(1/2) is about 1.047.

The root problem is that these outcomes work as in-band sentinels. Once a NaN reaches a comparison, the answer is false or 0, and nothing downstream can tell. The -2147483648 fold turns overflow into a real-looking integer. The obvious fix the code suggests is one finiteness check on the final result. That is needed, but it is not enough, because "0 < sqr(-1)", "sqr(-1) = sqr(-1)", "not sqr(-1)" and "int(sqr(-1))" would have lost the NaN before the end. So every function, operator and statistic that produces no number has to fail with -8 at that point. Infinity is different. An infinite intermediate can lead to a finite answer, as in atan(10^400), so I only reject infinity in the final result, with either sign, as -9. Overflow that produces NaN, such as 10^400-10^400 or 0*10^400, falls under the -8 rule. The final check also has to look at each element of a matrix result. It must apply to de_eval as well, which should return -9 or -8 as its value, just as it already does for the other errors.

For the integer operations I stop folding and compute in a width beyond 32 bits. Then int(10^10) is 1e10, fix(-10^10) is -1e10, not 10^10 is -1e10-1, and 3000000000 mod 7 is 4. The expected value of int(2147483647) becomes 2147483648, probably because the literal passes through single precision. Genuine domain failures still need errors. rnd(-1) and rnd(10^10) become -8, and 1 \ 0 becomes -9 like the other divisions. -2147483648 mod -1 no longer overflows, so it becomes 0 instead of -9. fix(0), fix(-0.5) and sgn(0) must give 0, not NaN.

I rewrite the three inverse functions as arccos(1/x), arcsin(1/x) and pi/2 - atan(x). The expected values are compared as floats, which suggests these functions compute in single precision. arcsec(0.5) is out of domain and must fail with -8. arcsec(1) is 0, and arccotan(-1) lands in the upper half, about 2.356.

Other code moves with this. Error -8 needs the description "Result is not a number (eval)". The statistics lose their NaN results: stddev of a single value and a median over a NaN now fail with -8, so the statistics test no longer needs a NaN branch. Callers that loop over evaluations, such as the integration rules, probably need to stop at the first failing abscissa so that later successes cannot hide it. Variable texts that are not clean numbers probably also deserve a look, since reading their leading number has the same plausible-wrong-value problem.

The tests should fix the -8 code and a nonzero status for each domain error, including the comparison and not cases that used to hide a NaN. They should fix -9 for infinities of both signs through both Eval and de_eval, and show that atan(10^400) still succeeds. They should fix the 64-bit-range integer values, the zero cases of fix and sgn, and the corrected inverse-function values at positive and negative arguments.